When a pile-cap solution gives up short of its full load because no cap displacement balances a level, and the piles still close but some are bent past the end of their moment-curvature curves, the case is reported as a singular cap, or as ending with nothing wrong with the piles. The real cause is a hinge the soil cannot hold, which is a mechanism in the piles. Such cases should fail as pile failures, naming the piles that went past their curves at the last load tried and warning of them, in both the plane and the general solution.

Today `nameFailedTrial` only fills `failedTrial` when `peaks.passageFailed()` holds, so a stepping that just stops below full load says nothing about the piles in its last tries. In `failure()`, `SOLVER_SINGULAR` maps straight to `CAP_SINGULAR`. In `closeCase`, `PILES_FAILED` comes only from the verdict on the reported state, and that is the last converged level, where the piles were still within their curves. So a hinge that forms during a level's tries and makes the cap stiffness singular, or stops equilibrium, is blamed on the cap or on nothing at all.

The shared pile-failure code now records which piles were past their curves in the tries since the last converged level, and offers `clearPastCurveTries`, `pastCurvesTried` and `judgePastCurvesAtLastTry`. In this class I clear that record in `startSolution` and in `advanceLevel`, so only the unconverged level's tries count. I map a singular stiffness to `PILES_FAILED` when any pile was tried past its curve. When the stepping stopped short (`tlast < 1.0 - NEAR_ONE`) and the dip-passage path does not apply, I name the past-curve piles. Then `closeCase` fails the case whenever `failedTrial.pastMphi` is non-empty, whatever the reported state shows. I keep the dip-passage branch first, because `judgeFailedSolution` now also folds in the past-curve tries. I judge only on the record of tries, not on the reported state: the last trial may sit back within the curves, and the reported state is a converged level anyway.

The same edits go into the general `CapSolution`, so both paths behave alike. Tests should cover three cases. First, a case singular only after a hinge reports `PILES_FAILED` with those piles named. Second, a singular cap with no past-curve piles still reports `CAP_SINGULAR`. Third, a run that reaches full load, or a past-curve try followed by a converged level, names nothing.